The new abstract-shape generators have to size an 8-bit mask and paint it row by row, with a terminate check before each row. Today that logic is private to the masks source. The generators should reuse it rather than duplicate it, so every painter behaves the same way.

In the masks source, PrepareMask and the PaintRows template sit in an anonymous namespace. PrepareMask converts any non-8-bit bitmap to pf8bit before SetSize, because a narrower row could not hold one byte per cell. PaintRows walks the mask's rows and returns early once thread.Terminated() is set. The generators source needs both for the folds shape and the centre-based shapes, and PaintRows for the modulated Gauss. Copying them would let the two versions drift apart, so I'm moving the declarations into the masks header. PrepareMask gets an out-of-line definition outside the anonymous namespace. PaintRows is a template, so its whole body has to live in the header.

The behaviour stays the same: the conversion happens before resizing and the terminate check happens before each row. The generator tests should check that every generated picture comes out pf8bit, and pin specific pixel values so the shared painters are covered through that path.